The main window class Form1 and its helper objects sit in the same `app` namespace as the application logic, state and other windows they drive. The result is that nothing separates the shell code from the logic. Looking at a call site, you can't tell whether `Settings`, `State()` or `ArrangeControls` refers to the window's own code or to the application layer. Form1's code, including the window-layout part, should move into its own namespace. Every use of the application layer should then name that layer explicitly. Behaviour must not change.

Today this file opens `namespace app` and implements Form1's layout members: `ArrangeControls`, `FitFormToImage`, `Form_Resize` and `StoreWindowRect`. It has anonymous helpers `Apply`, `PositionOf` and `MetricsOf`. All of them use application types without qualification: `Placement`, `PanelPosition`, `WindowMetrics`, `AppState`, `Settings`, `Form1State`, `LayoutInput`, `MainLayout`, `FitInput`, `FittedWindow`, `WindowSizeFix`, `StatusBarLayout`, `ResizeFollowUp`, plus `State()`, `WindowMinimized` and `PanelStatus`. One call is already written `app::ArrangeControls(in)`. It has to be, because inside `Form1::ArrangeControls` the unqualified name would find the member. That one line shows how thin the boundary is right now.

I'm moving Form1 into `namespace shell`. The other Form1 sources and FrameObjects get the same move, as does the startup code that reads user settings. Each of them switches to `app::` for state, settings, Form4/Form5, hooks and controls. Here the wrapper becomes `namespace shell`, and every application-layer type and value gets an explicit `app::` prefix. That includes the helpers' parameter and return types, `app::State()`, `app::WindowMinimized`, `app::PanelStatus`, `app::ArrangeStatusBar`, `app::ResizeRecordRect` and `app::ClosingWindowRect`. The longer return type pushes `PositionOf` past one line, so it becomes a three-line body.

I chose full qualification over a `using namespace app;` inside `shell`. A using-directive would bring back exactly the ambiguity the move is meant to remove. It would also risk lookup clashes, such as the member-versus-free `ArrangeControls` and `FitFormToImage` pairs. A namespace alias wouldn't add anything, since `app` is already short.

Some calls stay unqualified and rely on argument-dependent lookup. `FitWindowInWorkArea(in, *size)` receives an `app::FitInput`. `MinimumWindowSize(MetricsOf(*this), side)` and `AfterResize(MetricsOf(*this), ...)` both receive an `app::WindowMetrics`. ADL should find these in `app`. I need to confirm they really are declared there and that nothing in `shell` or `platform` shadows them. Qualifying them as well would be more uniform, but they should compile as they are. `FitFormToImage` still calls `app::FitFormToImage(in)` by its qualified name, so it doesn't recurse into the member.

Other things have to move with this file. The Form1 header's class declaration and its `Form1Controls` base, now `app::Form1Controls`, must sit in `shell`. Any forward declarations of Form1 elsewhere need the same change, probably in `Windows` and in the `geo`/`display` subsystems that take a `Form1&`. Those still need a check. The `resizeDepth_` guard in `Form_Resize` keeps its limit of 2 and its early return for minimized windows. The recording of `MainLeft`/`MainTop`/`MainWidth` is also unchanged apart from the qualification.

There's no new behaviour to test. The key check is that the build succeeds and lookup resolves to the same functions as before. After that, existing layout and resize tests should still pass. That means the nested-resize depth limit, fit-to-image only when `Check5` is set, and the stored window rect after resizing and after closing. A small test confirming that `shell::Form1` layout still calls `app::ArrangeControls` rather than recursing would catch the one place where a wrong lookup would be silent.